Text-loaded XML can nest deep enough to overflow the parser's recursion. The credits loader guards against this on its own, but the XML font loader does not, from memory or from disk. Every XML text load should refuse over-deep nesting the same way and end up empty instead of crashing.

Today `CCreditsList::LoadFromText` does its own guarding. It compares `XmlNestingBound(text)` against `kMaxXmlDepth`, then calls `TiXmlDocument::Parse` on the caller's buffer directly and treats `document.Error()` as no root. `CXmlFont` has no such depth check, so guarding each caller separately has already let one slip. I'd rather have one shared entry point next to `LoadXmlFile` that takes the text, refuses deep nesting, parses and reports failure with a reason. The credits list and the font should both go through it, and `LoadXmlFile` gains an encoding parameter so the font can keep `TIXML_ENCODING_UNKNOWN`. That helper can also parse a zero-padded copy. The parser steps over a UTF-8 sequence by its lead byte and could run past a terminating zero in the caller's buffer.

In the credits list, a failed parse must still leave the list cleared and empty. That matches the old "a text broken part-way" behaviour. The `why` text is not needed here. The helper reads up to the first zero byte, which is the same as the old `const char*` input. A test should feed the credits list 200000 unclosed `<a>` and expect no entries. The font test covers both load paths.